Saving a file atomically goes wrong when the target's name holds bytes that are not valid UTF-8: the temporary file and the final rename go through the text form of the name, so they can miss the real file. Writes such as notes beside recordings with such names must land on the right path.

Right now temporaryNameFor builds the temporary name from "." plus the file's name plus a random ".part" suffix. It falls back to ".tovrel" plus that suffix only when the encoded name is longer than kLongestName. renameOver calls ::rename with QFile::encodeName of both paths. Elsewhere the project already keeps names that are not UTF-8 by their real bytes through io/NativePath.h; the folder walk and the new note command use fsPath and shownPath. Plain encodeName probably does not map those names back to the original bytes, so the rename can target a different file than the one meant.

So renameOver should take nativePath for both ends. For the temporary name, I don't want to carry odd bytes into a name I make up. If shownPath(name) differs from name, the name holds such bytes, and I use the same ".tovrel" fallback the length case uses. The temporary file stays in the target's folder, so the rename stays within that folder. I still need to check that the folder part of the path survives info.dir().filePath. A test should write next to a file whose name has bytes that are not UTF-8 and check that the write reaches that exact file and leaves no ".part" file behind.